Backup tasks break when a connection or database name contains a double quote or a trailing backslash. The program then receives wrongly split or garbled arguments. Such names should reach the program exactly as typed. Parameters already saved must keep starting the same program with the same arguments as before.

Today TWorkItem::Arguments splits FParameters with an ad-hoc loop. Any character at or below 32 outside quotes ends a word, and a word wrapped in quotes loses its outer pair. There is no escape mechanism, so a name like sh"op toggles the quote state partway through and the words go wrong. SplitCommandLine, elsewhere, carries a near-copy of the same loop, and RenameBackupTasks wraps names in bare quotes. The fix is to quote words with the backslash convention: 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give a literal quote.

I put the quoting and the splitting in a single shared helper and have both Arguments and SplitCommandLine call it. That way the crontab words and the parsed words cannot drift apart. Parameters saved earlier contain no \", so when the text lacks that pair I keep the old splitter unchanged. That keeps old items compatible, and an empty quoted word is still dropped. The writer must quote trailing backslashes too. Tests should round-trip awkward names (quotes, backslashes, shell metacharacters, UTF-8) through the cron line and sh, and pin the old splitting for legacy text.